Working with large live query results is slow in several places. Each edit, insert or post re-prepares its SQL, and after a change that can mean reading the whole table file again. Finding a position among the records inserted through the result walks every inserted record. Going to the last record reads the result twice. Saving an answer as a table scans every row just to size its fields, even when the fields cannot depend on the values. The record count must stay exact through appends and inserts, including inserts placed in front of other inserts.

Right now `Query` keeps inserted records in a vector of position/row pairs sorted by position, with a `std::set` of their ids. `baseIndex` maps a logical index to either an overlay slot or a window index by looping over every inserted entry, and `mutableRowAt` calls it for each row access. Appending many records makes each lookup linear, so walking the result is quadratic. `rereadRow` calls `session_->prepare` every time. Compiling a statement makes the table module check the table's size, and after a change that can mean reading the whole file.

I'm moving the overlay into a dedicated `InsertedRows` type whose `find(index, base)` returns either the inserted row or the window index. That replaces `baseIndex` entirely. The id set only needs membership and iteration to build the `NOT IN` list, so it becomes an `unordered_set`. For the edit path I'm adding `editStatement(sql)`, backed by a map from SQL text to compiled `SqlStatement`. It lives as long as the open result. `close()` has to clear it before the session is reset, because the statements belong to that session. That map is why `SqlStatement` needs a forward declaration. Each use has to bind fresh values, and the statement probably needs a reset before or after stepping; I'll check how `editStatement` handles that.

I'm also recording `singleTable_` in `open()`, whatever `live_` is, and exposing it as `singleTableSelect()`. With it, saving an answer can skip the stats pass for plain origin columns, whose width and integer size come from the table. Only unsized text still needs measuring. `close()` resets the flag. In `last()`, reading the window to the end first lets the count come from that walk instead of a separate count query. In `recordCount`, the count is computed once with the inserted ids excluded and the overlay added on top, so it stays correct as more records are inserted.

The test should cover both orders: the count known before the first insert, and asked for only after. It should append 30 records, insert one, then insert another in front of it, and check that the pending insert counts, giving 72. It should also insert an id the WHERE clause excludes and check that it still shows where it was placed, giving 73. A final walk over the ids should confirm the order.